Drop the separate early check of the entries a repack copies as stored, which a build starts while it paints. The repack should be the only place that checks them, while it copies them, and it should still refuse a damaged archive. This leaves one check path instead of two that must agree.

Today, Unpacker::checkCopies marks every entry that is not unpacked and not already `checking`, and whose method canUnpack, as `checking` and starts a StreamChecks over it. BuildRun::paint calls it. Repack::entriesToCheck then skips the marked entries, and copyEntries also waits on `m_checking->passed()`. So one verdict is split across the Extraction's `m_copyChecks`, the CheckedEntry flag and a raw pointer handed through repackChecked into Repack. This is probably more coupling than the overlap with painting is worth. I'd rather remove the hand-off entirely than try to tidy it, because any half-way version keeps the flag that has to stay in step. Without it, entriesToCheck picks every entry that is not unpacked, can be unpacked, and is neither dropped nor changed. copyEntries then reports damage only from its own `checks`.

The `checking` member, the StreamChecks parameter and forward declaration, `checkCopies` on both Unpacker and Extraction, the paint() call and the streamchecks include all go. The repack comment in the header drops its mention of checkCopies. In repackRefusesDamagedCopies the `before` column loses its meaning. The test should still show that a stored entry, a deflated entry and a deflated stream with no last block each make the repack fail as damaged after only a peek.